The renderer's frame begin and end currently route through the display host, so every host (platform window, tests, benchmark) has to call back into the renderer to start the back end and serve the capture. Hosts should only handle their window context and buffer swap, and the renderer should own the frame sequence.

Right now TDisplayHost declares BeginDraw(copyFront) and EndDraw(flag). TRenderer::BeginDraw asks the host to begin when one exists, and TRenderer::EndDraw asks the host to end. Each host except SixteenBitHost then turns around and calls TRenderer::ServeCapture and the display back end itself. So the platform's TPlatformData, FakeHost and TBenchHost all repeat the same ServeCapture-then-EndDraw sequence. There is also a separate no-host path in the renderer that repeats it a fourth time. The renderer also includes the platform header, for TPlatform::Timer and TPlatform::GetConfig.

I'll shrink the interface's frame calls to MakeCurrent plus SwapBuffers. The renderer calls MakeCurrent if a host exists, then the back end's BeginDraw. On end it always serves the capture before the back end's EndDraw, which keeps the cursor out of the capture. After PostEndDraw it calls host->SwapBuffers only when swap is true. I'll keep a swap method on the host rather than folding it into MakeCurrent, because the benchmark swaps through SDL while the fake host counts swaps. In this header, BeginDraw and EndDraw become MakeCurrent. The platform implementation only calls SDL_GL_MakeCurrent when a context exists.

Tests should pin down several things: the fake host's swap count rises only for EndDraw(true), the capture is served before the cursor draws, and a renderer with no host still draws.